When a deployment is cancelled and taking it back fails a second time, the window closes without any message. The user is never told what the deployment left behind or how to remove it by hand. The closing window should say what is left.

Today cancel_deployment asks for a cancel result `a`. When that result says the window may close, it sets `closing`, calls `destroy_later` and stops there. A first failed take-back keeps the window and shows the failure, but a second one takes the close path, so whatever `a.status` says about leftovers is dropped. The restart dialog has the same gap in on_restart_cancel_click. I'm fixing both the same way: close first, then show the status. The message then comes from code that no longer depends on the window, and the window is already going away when it appears.

The close path is also taken before any deployment, and after a take-back that worked. So I need to check that show_deployment_failure shows nothing for a status with no failure. If it does show something there, every plain cancel would get a false warning. A test should pin three cases. A double failure closes the window and reports what is left. A plain cancel before deploying shows nothing. A successful take-back closes quietly.